This test file breaks the project's formatting rules. The gtest include sits in its own group, apart from the other third-party include. The long call that builds the BRIVET_CONNECT_TO value is wrapped oddly. Bring the file in line with the house formatting style so format checks pass and diffs stay quiet, without changing any test behaviour.

Right now the file's includes open with gtest.h alone in its own block, then a blank line, then fmt/format.h. The formatter's include sorting wants both of those third-party headers in one alphabetised group, so gtest should come right after fmt. The WebFixture constructor also splits the fmt::format call for BRIVET_CONNECT_TO with peer->port() hanging under a deep continuation indent. The formatter prefers to break after the variable name and keep the format call on a single line. This is purely layout, so I'll follow what the formatter produces and not hand-tune a different wrap.

Nothing about behaviour changes. The mapping string for apis.roblox.com and games.roblox.com to 127.0.0.1 with the peer port stays byte-identical. Include order is harmless here, because gtest and fmt don't depend on each other. No new test is needed. The existing tests should still pass, and the format check should now report no changes for this file.